Picking one line out of an element's remark or return-remark text is done separately in three places: the table cell filler, the cell-text reader used for editing, and the find-slot text. The three copies differ slightly, and one of them splits the whole text into a vector on every call. The behaviour should be defined once and shared, so that every place returns the same line for the same index. That behaviour is: lines counted from 0, a carriage return before a line feed dropped, and an empty string past the end.

The table-cell code has a file-local LineOf that scans to the wanted line feed and trims a trailing '\r'. The editing code has LineOfText, which is the same scan under another name. The find code has its own LineOf, built on LinesOf, that builds a vector of every line and then indexes it. So a single cell lookup allocates every line of the remark. Whether LinesOf trims '\r' the same way still needs a look; if it does not, find and display could disagree today.

I'll make one public function, gGetTextLine, out of the scanning version. It goes after the anonymous namespace in the cell file and is declared in the shared header with a comment stating the contract. I prefer the scanning form over the vector form because it stops at the target line and allocates only the result. The scanning copies dereference the pointer without any check and count a negative line as line 0. A shared function should not rely on that, so it will return an empty string for a null text or a negative line. The vector version already returned empty for negative lines.

All three local copies go, and the callers switch over. LinesOf stays in the find file because ReplaceLine still uses it. A test should cover these cases: line 0 of empty text, the last line without a trailing feed, "a\r\nb" giving "a" and "b", an index past the end, a negative index, a null pointer, and a trailing "\n" making an empty final line.